The air-state memo in StepState keeps two hand-written caches, one for wet-bulb temperature and one for vapour pressure. Each has its own validity flag and remembered inputs, and WetBulbOfAir and VapourPressureOfAir each repeat the same compare-and-recompute logic. This duplication invites mismatched field names or missed comparisons. Both caches should share one clear, reusable mechanism, with the computed values unchanged.

Right now AirMemo holds eight loose fields for the wet-bulb cache (a valid flag, theta, X, wetBulb) and the vapour cache (a valid flag, vpTheta, vpWetBulb, pD). WetBulbOfAir recomputes WetBulbTemperature only when the memo is invalid or ThetaLuft or XLuft differs from the stored pair. VapourPressureOfAir does the same for VapourPressureFromWetBulb, keyed on ThetaLuft and ThetaOb. The two blocks are structurally identical, and the field names drift: vpWetBulb actually stores ThetaOb. I'll pull the pattern into a small struct placed before StepState. It remembers two double arguments and the result, and its templated method takes the arguments plus the function. Both memo fields then become instances of it, and each accessor becomes a one-liner. I'm not caching generically over arbitrary arity, because two doubles is all that's needed. WetBulbTemperature goes through a lambda, probably because it has overloads or defaults that stop it being passed directly; I should check that.

Semantics must stay exactly the same. The first call always computes, and comparison stays by exact != on doubles. A NaN argument therefore never matches and always recomputes, which is the same as before. The comment on AirMemo needs rewording to say which inputs each value depends on. A test should show that both accessors return the same values as direct calls, that they recompute after either input changes, and that they don't recompute when inputs are unchanged.